In Distances and Angles mode, clicking an atom picks it, but the table of distances and angles for that centre never appears. The program only ever hides that side window, and it finds the window by an opaque name string. Clicking an atom should open its table near where the user clicked. Clicking empty space should clear the pick and hide the table. Without this, the mode cannot be used to read bond geometry.

Right now `applyClickRule` treats `M::Center` and `M::DistAng` the same way and just calls `single`. `single` picks or unpicks. On a miss beyond `kPickTolerance` in DistAng mode, it hides the window it gets from `ws.windows.find("TForm16")`. Nothing ever makes that window visible. `hideTableWindows` uses the same string lookup. `setMeasuredPair` calls `AtomDistance` from the geometry header and stores the result straight into `edit.PickedPairDistance`. So the pair-measuring path and the table path are unrelated.

I'll split the DistAng case out of the Center case. After `single` runs, if `ws.model.PickCount > 0`, I take pick 1, call `showDistancesAndAngles` with its kind, index and the press coordinates, then redraw. If the click missed, `single` has already unpicked and hidden the window, and the count guard stops the table from reopening. I'll give the window a named member, `ws.windows.distancesAngles`, and use it in `single` and in `hideTableWindows` instead of the string lookup, so show and hide act on the same object. `setMeasuredPair` will go through `measurePickedPair(ws, ...)` from the distance-tables header. I still need to confirm that it fills `PickedPairDistance` the way the old direct `AtomDistance` call did. A test should set up two atoms, switch to DistAng mode and click one atom, then expect the table to be visible. Clicking empty space should then give `PickCount` 0 and a hidden table.